The code keeps two separate types for owning a BSTR, and the type-library registration code and its tests use the older one. Two wrappers for the same job can drift apart in how they free, hand out and take ownership of strings. The registration code should rely on one shared BSTR owner, and the tests should wrap a freshly allocated string in it directly. Also, the test files reach the built DLL paths through scattered helpers. The tests should all use one common place for those paths, so build-location logic lives in a single spot.

Today the registration code keeps each loaded library's path and the documentation help file in a UniqueBstr, while BString already exists in the platform layer for the same purpose. The test for HelpDirectoryOf builds its string with UniqueBstr's constructor that adopts a raw BSTR from SysAllocString. BString only has a default constructor and a move constructor, so it cannot take over such a string yet. That is the real gap that blocks a straight rename.

I'll give BString a constructor that adopts a BSTR, and make it explicit. Then a bare BSTR never turns into an owner by accident, which could lead to a double free. I prefer this to keeping UniqueBstr as a second type, because two owners invite drift. After that, the switch in the registration code and the tests is mechanical, but it relies on BString's Get and Receive acting like UniqueBstr's. Receive must free any held string and hand out a slot, and Get must return nullptr when empty. I still need to check this in BString itself. Before I delete the UniqueBstr header, I also need to look for any other users.

While I'm in these files, I'll drop includes they probably no longer need. These are FaultInjection in the test, and PerUserRegistration in the implementation file, which I should confirm by building. I'll move the DLL-path helpers to one shared build-paths header under testsupport, and point the other DLL tests at it too. The tests should still pin down the same behaviour. The loaded path equals the module path, with the index text appended when one is given. On the fallback failure path, path.Get() stays nullptr. HelpDirectoryOf should still work when its input is an adopted BString.